Importing a model writes its boxes and intersections straight into the document. The window cannot apply that as a single undoable edit. I want the new boxes, their IDs, the new pairs and the import report worked out without touching the document, so that the window can apply the import and undo it as one step.

Today appendModelBoxes calls addMeshBox, which appends each fitted box into the document and adds its ID to boxIds. Then appendNewIntersections builds shapes from document.boxes, which by then include the new boxes, and appends the unlisted pairs. Because it mutates as it goes, the window has nothing it can hand to an edit. I'll split the work: fitModelBoxes takes the document as const and returns the box texts, the pair strings and the report. Each box's rank is the document's box count plus the number of boxes fitted so far, and its ID comes from the same IdSequence. The intersection search builds solids from the existing boxes and then from the new texts. It keeps only pairs whose second rank is at or above the old box count, and skips any pair the document already lists. appendModelBoxes should probably just apply that result so the two paths cannot drift apart.

An AppendBoxes edit then carries the boxes and pairs and raises the count. A test should check that fitting leaves the written text unchanged. It should also check that the boxes, the first ID, the pairs after the existing "0 1" and the ignored count match what appending gives, with collisionOnly both on and off.